The demo story test that checks the command set does not match the project's formatting. One loop over counter names runs past the line-length limit, and the wrapped list of command codes above it is not packed the way the formatter wants. Bring both into the standard layout, so formatting checks stay clean and later edits to this test show only real changes. The test must keep checking exactly the same things.

In `UsesTheWholeCommandSet`, the loop that checks `counters` for "kou+", "pap+", "rub+", "hap+", "rub-" and "hap-" puts its body, `EXPECT_TRUE(counters.count(c)) << c;`, on the same line as the loop header. That makes the line clearly longer than the other lines in the file, probably past the project's column limit. The loop over command codes, from "g0" to "e", wraps at an earlier point than the formatter would, leaving room unused on its first line. Nothing is wrong with what the test does. The file just does not match the formatter's output, so anyone who runs the formatter while working nearby, for example alongside the new demo-playing test, would pull unrelated churn into their change.

I will let the formatter decide the layout rather than rewrap by hand. For the command list, that means "s" moves up to the first line. For the counters loop, the body drops to its own indented line. I am not adding braces or restructuring either loop, because the formatter leaves both as they are. No other code needs to change. The elements, their order, the "aa" exception and the `<< c` messages all stay the same, so no new test is needed. The existing test passing as before is the check, together with the formatter reporting no further differences in this file.